When a damaged bank is opened, lines the workbench cannot place are kept as notes of the form "строка N: …". If such a line holds a whole question, the note check rejects it because it contains question separators. The bank then cannot be saved with those notes in it. Kept lines should stay in the notes and survive a save.

NoteProblems adds a reason whenever HasQuestionSeparators(note) is true: a question placed before the first level header. That rule is right for something the teacher typed. It is wrong for a line the reader kept from a damaged bank, for example a question under a repeated "[1]" header, which becomes "строка 12: Лишний 1?|да|…|". The game never reads notes, so such a line is harmless where it sits. Per the header comment, the packer, editor and importers all ask NoteProblems, so the packer probably refuses to save.

I will add IsKeptLineNote, which matches the "строка " prefix, digits, then ": ", anchored at the start. Only the separator rule gets that exemption. Bad characters and the header-shaped "[…]" check still apply to kept lines. IsKeptLineNote goes in the header too, and its comment there needs updating. A test should open a bank with questions under a second header and check that the saved file keeps them as notes.